Two disabled content-folder tests build their expected error text by appending the raw C string from std::strerror to a juce::String chain. This breaks, or is at risk of breaking, the test build when other string code changes. The tests should keep expecting the same "Failed to move content folder" message and log line, with the system's error description, but build it in a way that does not depend on implicit C-string concatenation.

In APathTooLongForTheNewFolderSaysWh… and FailedMoveLeavesTheOldFolderWhole, `cause` is built as a literal, plus a path (`Kest::Platform::displayPath (c.tooLong)` or `getFullPathName()`), plus ": ", plus `std::strerror (ENAMETOOLONG)` or `std::strerror (EACCES)`. The final `+` hands a bare `char*` to whatever `operator+` overloads are in scope. The tests are DISABLED_, but they are still compiled. If the left side is not the type I assume, or if another overload for raw pointers becomes visible, that step probably becomes ambiguous or resolves to the wrong overload. So the build breaks before these tests ever run.

The smallest fix is to wrap each strerror result in `juce::String` explicitly, so every concatenation step is a juce::String operation, and to change nothing else. I keep the message wording and the `tasks.errors` and `log.contains` checks the same. Whether the strerror text is plain ASCII on every platform still needs a look, because juce::String's `char*` constructor expects it to be. When these tests are enabled, they should still pin down that the exact error text and the log line both carry the system's error description.